Several parts of the program each carry their own small private helpers for turning numbers into the bytes and text the device expects: two-digit uppercase hex, a single clamped raw byte, two-digit decimals. The copies differ slightly (one byte helper clamps, another does not), so it is easy for them to drift apart and for the same protocol field to be encoded differently depending on where it is sent from. The logo download code should use the project's one shared encoding so its output is consistent with the rest, without changing a single byte it sends today.

In the logo download code, an anonymous namespace holds Hex2, which renders a value as uppercase hex padded on the left to two characters, and Byte, which clamps a value to 0..255 and wraps it in a one-byte QByteArray. Hex2 builds each block-memory row in BlockMemoryText (prepending the hex for every packed bits value) and the INIT index in the "BOXROM.INIT_" lines; Byte builds the AFR fade parameter, both the zero sent early in the monochrome procedure and the restore value of 100 minus the fade slider. The control panel, diagnostics, session and scheduler code have their own near-identical helpers, so I am moving all of them onto a shared encoding header at once and this file should follow.

The one subtlety is that the byte helpers are not all the same: the control panel's and this one clamp, while the diagnostics one just casts and therefore wraps. I must not merge those into a single behaviour, or a diagnostics value or a fade restore could change. Here I need the clamping form, since 100 minus the fade is meant to saturate at the range ends rather than wrap. The hex form must match Hex2 exactly: uppercase, left-padded to two digits, and, like rightJustified, not truncating a wider value.

With the helpers gone, the file includes the shared header and the local ones are deleted; nothing else in the file should need to change. Tests should pin down that BlockMemoryText produces identical text for a known pixel set, including the odd-last-row case and the " ;" terminator, that the hex of small values like 0 and 10 comes out as "00" and "0A", and that the fade byte clamps out-of-range input to 0x00 and 0xFF rather than wrapping.